Date-time values read from broken files can be NaN, infinite or huge, and several date helpers then convert them straight to integers: rounding, decoding a date, the time of day and the weekday. That conversion is undefined behaviour and UBSan reports it. Such values should give a defined, if wrong, result instead: a date kept within years 1 to 9999, NaN treated as day 0 and time 0. Separately, the thermostat sent-queue must drop entries older than 70 whole minutes. For that we need whole seconds and minutes between two date-times, never negative, where exactly 71 minutes counts as 71 and not 70.

Today `Round` returns `static_cast<int64_t>(std::nearbyint(v))` with no check. `DecodeDate` passes `static_cast<qint64>(Trunc(dt))` to `kEpoch.addDays`, and `DayOfWeek` casts `std::floor(dt)` to `int64_t`. `MilliSecondsOfDay` rounds `fabs(Frac(dt)) * kMSecsPerDay`. For an infinite `dt`, `Frac` is inf minus inf, so NaN reaches `Round`. Any NaN or out-of-range double in these paths is an undefined float-to-integer conversion. A corrupt file is enough to trigger it.

I will harden `Round` first, since the other helpers rely on it. NaN gives 0. After `nearbyint`, anything at or above 9223372036854775807.0 (which as a double is 2^63) gives INT64_MAX, and anything at or below -2^63 gives INT64_MIN. Only values that are truly in range get cast. For the day count I want a small helper, `wholeDays`, which takes a flag because `DecodeDate` truncates while `DayOfWeek` floors. It maps NaN to 0 and clamps the double to -693593..2958465 before the cast. Clamping as a double, before any conversion, is the point. Checking for validity afterwards, for example through QDate, would come too late, because the undefined cast would already have happened. That range corresponds to years 1 through 9999 from the 1899-12-30 epoch, so `addDays` always stays inside what QDate handles. In `MilliSecondsOfDay` I add an explicit `isfinite` guard that returns 0, so infinities never go through `Frac` at all.

For the queue I add `MilliSecondsBetween`, `WholeSecondsBetween` and `WholeMinutesBetween`. The obvious ways are to truncate `(a - b) * 1440` or to round to minutes, and both are wrong. Truncating loses a minute whenever the double difference lands just below the exact value, so 71 minutes can come out as 70. Rounding to minutes would count 70.6 minutes as 71. So I round the span to whole milliseconds with the hardened `Round`, take the absolute value so the order of the arguments does not matter, and then divide by 1000 or 60000 with integer truncation. These go into the header with a comment. The sent-queue expiry is meant to use `WholeMinutesBetween` against its 70-minute limit. I still need to check the queue source to confirm that it does.

On edge cases: a NaN date decodes as 1899-12-30. 1e300 decodes as 9999-12-31. DayOfWeek of -1e300 lands on the clamped lower day, and the existing modulo expression keeps it within 1 to 7. `DecodeTime` of NaN should give all zero fields. That probably follows because it goes through `MilliSecondsOfDay`, but I want the test to prove it.

The tests should cover the following. `Round` of NaN, 1e300 and -1e300 returns 0, INT64_MAX and INT64_MIN. `DecodeDate` gives 99991231 for 1e300 and 18991230 for NaN. `DecodeTime(nan)` sums to 0. `DayOfWeek(-1e300) >= 1`. All of this runs under UBSan. For the spans, I need a table with 1:19 minus 0:08, which is 71 minutes or 4260 seconds, in both orders. I also need 0:08:01 as the start to give 70 and 4259, and a span across midnight of 90 seconds, which is 1 minute.